In the stat window's deck grid, typing a card count that is too large (say 20000000000) pops an error box at once, from inside the open cell editor, while the user is still typing. The row then keeps the last count that fitted instead of what it held before the edit. I want the complaint to come only after the cell is committed and its editor has closed, with the row back at its pre-edit count. Separately, loading another deck should clear the local-cost title and colour-split picture left over from the previous deck's clicked bar.

Right now sgDeckSetEditText runs on every change of the editor text. Whenever the count is non-empty it calls m_stats->UpdateRow. On failure it calls ShowError straight away and then showRow. So the modal box opens from inside the editor's own text-change handling, and the editor can be torn down while that box runs its own event loop. The existing test pins this: one extra zero raises the error at once, and the figures stay at 2000000000 as the last valid value. That is the wrong result for an edit the user never finished.

The plan is to split live feedback from validation. sgDeckSetEditText keeps updating the figures for any count that parses and silently returns when UpdateRow refuses one. The real check moves to when the editor closes. I hook the grid delegate's closeEditor and queue a call to a new checkCommittedRow for m_editorRow. It is queued, not run directly, because closeEditor fires while the editor is still being closed. A box shown there would land in the same reentrant spot I am trying to leave. I also thought about a validator on the line edit. It would just swallow keystrokes, though, and the user would never see the "'…' is not a valid integer value" text the tests expect.

To put the row back I need to know what it held before the edit. In editorOpened I record the row, the card's Cost and its Count as a string, guarded by a bounds check against m_stats->Cards. checkCommittedRow re-reads the cost cell through FromDisplay (clearing the cost if that fails) and the count cell. It tries UpdateRow, and on failure restores the saved values only if the saved row matches, then calls showRow. After RedrawAll it shows the error last, so the box sees a window that is already consistent.

Edge cases: the queued call can arrive after the grid or the stats have changed size, for example after another deck was loaded. So checkCommittedRow returns early when the row is out of range in either sgDeck or m_stats->Cards. A stale m_editStart for some other row must not be applied, hence the row comparison.

The colour-split problem sits in LoadDeck. When m_localBucket is non-zero, meaning a bar of the old deck was clicked, I reset it to 0. I also set plLoc back to "Локальная стоимость", fill plManaColorCurv's layer with ChartBackground and start tColorCurv so the picture fades back in.

Tests: the large-count test now types nine zeros and expects Count 2000000000 with no message. It then types one more zero and expects no message while the editor is open. After Return it waits through the event loop for exactly one Error with caption "Ошибка", and checks that the count, the cell and lbCreature are back to 4. A new test uses a real message box (an empty answerer) and polls QApplication::activeModalWidget from the first keystroke. It checks that when the box appears the editor is already gone, and that the row still reads 4 afterwards. The colour-split test gains checks after loading sample.dec: the plain title is back and the old bucket's colour is no longer in the composed picture.